Error messages across the corvane tools are inconsistent. Some spell out a tool name by hand ("corvane:", "corvane-prepare:", "corvane-loci:"), and file-location messages go to stderr by their own route. In this file a read failure says "corvane:" whatever tool is running, so users cannot tell which program failed. Every message should come out in one consistent form and name the program actually running.

In this file, bad_panel writes "path: what" straight to stderr with fprintf. unreadable hard-codes a "corvane:" prefix, even though the code probably runs inside corvane-prepare or corvane-loci, so the name can be wrong. The line reader already goes through print_message with program_name(). Other sites repeat their tool's name in literal strings. The cause is that each place formats its own prefix. I'll send both helpers through print_message with a message kind. unreadable becomes message_kind::tool and drops its literal prefix, so the shared helper supplies the program name. bad_panel becomes message_kind::place, because it already begins with a location.

The alternative is to call program_name() at each site, as the line reader does now. That still leaves every caller to build the prefix itself, so a central kind is cleaner. The same conversion goes into the other tools' reporters and usage errors, and print_info stops taking a name. The return codes, genotype_malformed and input_unreadable, stay as they are. A test should check that an unreadable input under each tool prints the real tool name once, and that a malformed panel still prints the path first. I still need to check whether place messages get any prefix at all.